Some sources have drifted from the project's formatting style. Include blocks are out of order, with initializer_list sitting ahead of cstring or the Qt headers. Line breaks and trailing-comment columns also don't match the configured column limit. The tree should match what the formatter produces, so formatting checks pass and reviews show only real changes.

This is a formatting pass with no change in behaviour. In this file, the include block puts initializer_list before cstring, which breaks alphabetical order. MakePlaceSetNames also wraps its names array and its MakePiece call at a narrower width than the configured column limit allows. So I sort the include and reflow both expressions the way the formatter lays them out. The wide limit lets the MakePiece arguments fit on one continuation line, and it puts the six names in two aligned rows. The array contents, their order and the popcount limit of three stay exactly as they are, so the generated PlaceSetNames table cannot change.

I'm running the same pass across the other sources rather than hand-fixing one file. That covers joining short function bodies and declarations, realigning trailing comments and fixing continuation indents. Doing it all at once stops the formatter check from flagging them one by one later. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.